When a run happens inside a cgroup v2 group that has a memory limit, the refusal check counts only the group's headroom under that limit. It ignores that such a group swaps its idle pages out at the limit instead of failing. As a result, runs in limited v2 groups stop early even when swap is available. The check should count the swap that each limited v2 group may still fill, within its own swap limit and its parents' swap limits and the machine's free swap. Cgroup v1 should keep counting memory only. What the window shows as free should stay the group's memory alone.

Today CgroupLimits keeps one Level per group folder. Each Level holds KernelFiles that are kept open for memory.max or limit_in_bytes, the usage file and memory.stat, plus a cached `limited` flag. Because of that state, Read is non-const and LinuxMemory has to hold cgroups_ as mutable. The Reading gives only a limit and a headroom. CommitBlock sets the reserve to available + swapFree, capped by the headroom, so swap never helps a limited group. That is right for v1, which may not account swap. It is too strict for v2, where usage stays at memory.max and memory.swap.current grows. I am adding a `reserve` field to the Reading. For a v2 level it is headroom plus the swap the group may still fill: memory.swap.max minus memory.swap.current, capped by the swapFree passed into Read. If memory.swap.max is missing, meaning swap is not accounted, nothing is added. For v1 the reserve equals the headroom. A parent's swap cap binds its children, so the reserve is the minimum over all levels.

I am dropping the kept-open files and reading the files fresh on each call, so Read becomes const. This also avoids managing another pair of cached files per level. Locating the groups moves to CgroupPlaces, which AddLevels takes as a CgroupPlace. LinuxMemory passes its swapFree to Read and uses groupReserve in CommitBlock. groupHeadroom stays for the displayed figure. The test needs to pin down several cases: no swap limit, so the machine's swap is the bound; a parent swap limit; a group with a swap max of "0"; a missing memory.swap.max; and availPhys still showing only memory.